Deleting a point pair from a connector whose path has several figures can delete a pair that ends one figure. The points after it then have no node to start from, so the path cannot be saved as text. Such a deletion should leave the connector exactly as it was. Pairs inside a figure should still be deleted as before.

Today DeletePoint finds the pair of equal points at the given index and, if there is one, runs InsertPoints with a count of -2 straight on PointsRef() and TypesRef(), inside BeginPointsChange and EndPointsChange. It never checks the result. A connector can be given a multi-figure path through SetPointsEx, as any curve can. If the pair it removes ends a figure, the next figure starts without its node. That path breaks the text format. TVexaCurve already has TakesPath, which judges whether a path can be accepted, but it is private. I'll move it to the protected section so the connector can call it.

Instead of editing in place and trying to undo afterwards, I'll run InsertPoints on copies of the points and types and ask TakesPath about the copied types. If it refuses, I return before BeginPointsChange, so nothing is invalidated and rerouting stays on. If it accepts, I move the copies into place. The test should build a two-figure route, try deleting the pairs at 4 and 5, and check that the saved text is unchanged. It should also check that the pair inside a one-figure stairs route still goes, and that a save, load and save again gives the same text.